If the player asks the game to close while the start-up script is still running, the script gets stopped and the launch is reported as a broken start with a script failure. A requested exit is not a failure. Start-up should go on to the first frame, where the game ends normally and saves progress.

Today GameApp::Init checks the manager's init script error soon after CApplication::Init, once the cursor mode is set. Any non-empty error sends it to FailStart with ScriptFailure. The script watcher now stops a call that runs too long after termination is requested. It raises an error, and that error ends up in the init script error, so an exit request during start-up looks exactly like a broken script. I'll skip the failure when platform::TerminationRequested() is true. Init then carries on with the save-folder and users-file setup, and the first frame ends the game through the usual exit path, which saves progress.

I am keeping this check in Init instead of clearing the error on the manager. That way a real script error that happens to come with an exit request is simply not reported, with no need to tell the two causes apart. A test should request termination during the init script and check that Init does not fail, while a genuine script error without a request still fails.